When signatures are required, readers check every index window against its signed hash. Today a window that has already been checked gets read and hashed again on a later lookup. I want readers to keep checked windows within a memory budget the user can set through the options API, so repeated lookups cost less and memory use stays bounded.

Right now the options API handles option numbers up to MV_OPT_REQUIRE_SIGNATURE = 10. Any other number falls through the switch in mv_options_set_u64 and mv_options_get_u64 to call.invalid("unknown option …"). I am adding a u64 option numbered 11 for the byte budget that each reader spends on keeping checked windows, at 5,888 bytes a window. The header says the default is 23 MiB, or 4,096 windows, and that 0 keeps none. A byte count fits the existing u64 get/set path better than a window count would, and every value is meaningful, so the setter takes any value with no range check. The reader side still needs a look to see that it actually honours limits.max_checked_windows_memory.

In the test table, the new row starts at defaults.max_checked_windows_memory. It expects 0, 5888 and UINT64_MAX all to be accepted and lists nothing as refused. Since 11 is now a valid option, the unknown-option loop probes 12 in its place and still expects MV_E_INVALID_ARGUMENT for 12 from both set and get.